The answer output has its own hand-written loop for writing standard output, and other places in the code repeat the same loop with their own rules for when to give up. Writing to a file descriptor should behave the same way everywhere. A closed pipe must still end the answer quietly. Any other write failure should still be reported with the name of the target.

Right now `write_all` in the ask output calls `::write` in a loop. It retries on EINTR, maps EPIPE to `OutputClosed`, and throws `std::system_error` for anything else. The tty prompt writer has its own copy of this loop, and that copy silently stops at the first write that returns zero or less. I want both to go through one shared `platform::write_all(fd, bytes, name)`. That helper reports failures as `std::filesystem::filesystem_error`, so the local function shrinks to a thin wrapper. It catches that error, turns a code equal to `std::errc::broken_pipe` into `OutputClosed`, and rethrows everything else. The `AnswerOutput::append` comment names the new exception type, and `<cerrno>` is no longer needed here.

I am keeping the wrapper rather than calling the platform function directly, because callers depend on `OutputClosed` to stop quietly when a reader like `head` goes away. A test should check two things. Writing to a pipe whose read end is closed still yields `OutputClosed`, which probably needs SIGPIPE ignored. A different failure, such as a bad fd, surfaces as a `filesystem_error` that mentions "standard output".